Every damage check for disk containers (sparse extents, VHDX, VHD, QCOW) carries its own copy of the same "does this range fit in the file" test. TableFile::Read repeats it inline, and the big-endian field reader is copied into two files. The copies can drift apart, and a bounds check that quietly differs in one format would misreport a cut-short image. The range test and the big-endian reader should each be written once and shared. Behaviour and messages stay exactly as they are.

In the sparse extent check, a local pastEnd lambda answers whether a range fits. It treats a range as past the end when `at > file.Size()` or `bytes > file.Size() - at`. The lambda is used three times: for the grain directory, for each grain table a directory entry names, and for each grain (marker-sized when compressed, grainSectors * 512 otherwise). The VHDX, VHD and QCOW checks define identical lambdas, and TableFile::Read spells out the same condition. I am moving the test into one inline PastEnd(fileSize, at, bytes) in the shared header. On top of it goes a TableFile::Holds(at, bytes) that returns the negation, so callers holding a TableFile read as "the file holds this" instead of carrying a capture. QcowClusterMap keeps its own fileSize_ and no TableFile, so it calls PastEnd directly. ReadBe moves beside PointsPastEnd, since the VHD and QCOW code both need it.

The comparison order matters and has to survive the move. Checking `at > size` first keeps `size - at` from wrapping. Overflow in the products (directory * 512, tables * 4) is handled as it was before, through the existing `directory > file.Size() / 512` and `tables > file.Size() / 4` guards. I am not changing that here. Tests should pin the edges for each format: a range ending exactly at the file's end is held; one byte more reports PointsPastEnd with the same text; an offset beyond the size is rejected without wrapping. They should also confirm that Read still fails on short ranges.